Several program-view tests in the simulation page test file build a large ".PROGRAM spg()" section by hand. Each one creates a vector, pushes the header, loops to add generated lines, appends ".END" and passes the result to Section. The scaffolding is copied between tests and hides what each test actually varies, which is the line count and the text of each line. I want these tests to state only that, so they are shorter, easier to read, and less likely to drift apart when new tests of the same kind are added.

Right now two tests, ProgramViewWithLoneCarriageReturnsRestylesTheLinesOnS… and ProgramViewRestylesWhatIsVisibleAndWhatScrollsIntoVie…, each build the same shape of program. They start a vector with ".PROGRAM spg()", loop `count` times pushing a generated string, push ".END", and call the existing `Section` helper. They differ only in the count (300 versus 3000) and in the per-line text: one puts a lone carriage return before the index, the other writes "AND -2 ; line " followed by the index. Other tests elsewhere in the file probably follow the same pattern and still need a look.

I will add a small helper next to `Section` that takes a count and a callable mapping the index to the line text, builds the same header/body/footer vector, and returns `Section(lines)`. A `std::function<std::string(int)>` keeps the call sites as one-line lambdas. Templating on the callable would also work, but these are tests and the function type is easier to read. I will make sure the file includes <functional>, or confirm it already comes in transitively. The alternative of passing a format prefix plus the index would also fit the carriage-return case, where the index just follows the fixed text ending in `\r`. A callable covers both.

The lines produced have to stay byte-for-byte identical: same header, the same indices 0 to count-1, and ".END" last. The assertions depend on exact offsets, such as line 300 of the control starting " 150" and the position found via `Find("= 1")`. So this is a pure refactor and needs no new test. The existing tests passing unchanged is the check that it is correct.